Delta and TimeStamp each repeat the same steps whenever they read the clock: print a verbose announcement, read, and report a failure to standard error. This duplication invites drift between the copies. Consolidate it so every timer reads the clock the same way, with messages and behaviour unchanged.

Right now Delta::start and Delta::stop each print an announcement to std::cout when _verbose is set, then call _clock.read. On failure they write a message to std::cerr. start carries on regardless, while stop returns early. TimeStamp's start and stop have the same pattern with different strings. Event already owns _verbose and _clock and has a shared printTime, so the natural place for this logic is a protected member on Event. It takes the announcement, the target TimeValue and the failure text, and returns whether the read succeeded. A non-static member is needed because it uses _verbose and _clock.

Returning bool keeps each caller's own policy. start ignores the result and still sets _running first, as before. stop returns early on false and skips incrementing _count. All message text, including the double space in the stop messages, should stay byte-for-byte the same. Tests should check stdout and stderr output under verbose and failing-clock conditions, and that a failed stop leaves _count unchanged.